The help window (TForm6) shows its text, title and screen-reader names in Spanish only, and nothing in it can be translated. The rest of the interface is being made translatable, so the help window needs the same treatment. A translator should get the whole help text as a single message, so they can rewrap and re-indent the lines to suit their language. They should also get notes that explain how the text is displayed. The window title and the accessible names of the text box and its scroll bars need to be translatable too. The Spanish output must not change.

Today the help text is split across two arrays of C strings, kHelpLines and kAddedHelpLines. The constructor converts each line with QString::fromUtf8, collects the lines in a QStringList and joins them with newlines before handing them to the QPlainTextEdit. The first array holds 43 lines and ends with an empty one, and the second continues in the same style. The window title, the box's accessible name and the two scroll bars' accessible names are QStringLiterals. None of this reaches a translation catalogue.

Marking each line separately is the obvious path, but it is wrong for this text. Many lines are continuations of the line above, indented with blanks to line up under a label. Another language would need to break those sentences at different points, and a translator handed one line at a time cannot move words between lines. So I am merging both arrays into one string, kHelpText, with explicit "\n" breaks, marked with QT_TRANSLATE_NOOP under the context "voltrix::TForm6". At runtime I pass it through QCoreApplication::translate with that same context. The string has to live at namespace scope, so tr() is not available there. The NOOP marker lets lupdate find it, and the explicit context keeps it in the same group as the constructor's tr() calls. That context name needs to match what tr() produces for TForm6 inside the voltrix namespace. I'll confirm the class is declared with Q_OBJECT in that namespace, because otherwise tr() would use a different context.

The joined text has to stay exactly the same. Joining the 43 original lines, whose last entry is empty, with the added lines yields a single blank line between the two sections. That becomes "campo magnético.\n" followed by "\n". The final line has no trailing newline, as with join. Trailing blanks at the ends of some lines are part of the text and must stay inside the literals. Because clang-format might rewrap or realign the long literal, I'm fencing it with clang-format off and on. A translator comment explains that it is a plain text box of about 77 characters a line, where the indenting blanks and the line breaks matter. The accented characters in the literals stay UTF-8 in the source.

For the title, the 30 leading blanks that follow the design's look stay outside tr(), so translators only see "Ayuda". Another translator comment calls it a noun, since "Ayuda" could otherwise be read as a verb. The accessible name of the box reuses "Ayuda", and both occurrences carry the same comment. Identical source text and comment in one context collapse into a single message, which is what I want. The scroll-bar names get comments saying they are for a screen reader. The QStringList include goes, and QCoreApplication comes in.

Other forms get the same treatment alongside this one, including TForm1, TForm2 and the graphs window. The project also probably needs the lupdate and lrelease wiring and translator loading. Those need a look outside this file.

A test should build TForm6 without a translator installed. It should then check that the box's plain text equals the previous text, with the blank line between sections and the trailing spaces intact. It should check that the title begins with 30 blanks followed by "Ayuda". It should also check the three accessible names. If a test translator can be installed for "voltrix::TForm6", it should confirm that the box shows the translated text.